Session durations in the imported log come out wrong when a session spans a daylight-saving change. A session written as 01:30 to 03:30 on the night the clocks move gets an hour added or taken off its minutes. Each timestamp is also resolved against a time zone, which is wasted work. Durations should follow the wall-clock times exactly as they were written in the log.

Right now parseSessionLine turns each of the first two fields into a QDateTime through format.parseDateTimeText, and then hands it to toWallTime(const QDateTime&). That function reads dt.date() and dt.time() again to build days times 86400 plus seconds since midnight. The WallTime header comment already says the value is meant to be the clock as written, even across a daylight-saving change. The trouble is that building a QDateTime pulls in a time zone. A local time in the spring-forward gap can be moved or made invalid, and the time a QDateTime reports back is not always the text in the log. So the round trip is where the error can creep in, and it also means a zone look-up for every field. My fix is to skip QDateTime entirely: parse into a plain date and time pair using parseDateTimeParts on the format, and change toWallTime to accept a QDate and a QTime.

The header declaration has to be changed along with this. Any other code that calls toWallTime with a QDateTime also needs updating, and I still need to search for those. fromWallTime stays as it is. Tests should cover a session that crosses spring-forward and one that crosses fall-back, and check that minutes equals the plain wall-clock difference. They should also include a time that falls in the skipped hour.